The code that reads the leading number out of a text exists twice. The skins code has settingNumber for setting texts, and the search-site code has leadingNumber for page boxes. The two bodies do the same thing: skip blanks, take an optional sign, ASCII digits with one decimal point, and an optional exponent that counts only when a digit follows it. A non-finite or unreadable result becomes 0. Keeping two copies in step is fragile. One shared routine is wanted that both places use, with the same results, and it should have its own tests.

In the skins file, settingNumber walks the text by hand. It skips spaces and tabs, accepts one sign and counts ASCII-only digits on both sides of an optional point. It returns 0 if no digit was seen. It then extends the end over an exponent only when at least one exponent digit follows, and hands that slice to QString::toDouble. A failed or non-finite value becomes 0. The leadingNumber in the search-site file differs only in variable names and in how it counts exponent digits, so its results are the same. skinFileFor and settingsSkinIndex are the only callers here.

I'll move one implementation into a shared text header, text/number_text.h, under the name leadingNumber. Both the skins and search-site files will include it, and I'll delete both copies along with their header declarations. Keeping the name leadingNumber means the search-site callers need no edits. Keeping one of the two modules as the owner would make skins depend on search code, or the reverse, for a generic text helper. A text module is the natural home. In skins.cpp the two call sites just switch names. The nearbyint and floor logic stays as it is. I should check whether skins.cpp still needs <cmath> for those.

A test should pin down the edge cases both copies agreed on:
- blanks before the number, and a sign with nothing after it giving 0;
- a sign followed by a blank giving 0;
- ".5" reading as 0.5;
- a second point or an inner blank ending the number;
- "1e" and "2e+" keeping the mantissa;
- "25E-1" giving 2.5;
- full-width digits giving 0;
- "1e999" giving 0 because it is not finite.

The same header may also gain a whole-text numeric check, which would need its own table of cases.